The test for refused DirectPlay messages builds its lies in code by poking bytes at bare offsets into freshly encoded messages, then reports a failure only as "lie 3". A reader cannot tell what each lie is without decoding offsets by hand, and adding a new malformed case means editing the test. I want each refused case to be a reviewable message under tests/data/directplay/refused/, stating in its first line how it lies. The test should refuse every one of them and name the failing file. The cut-short sweep over the golden messages must keep working with that subfolder in place.

Right now SizesBeyondTheBoundsAndLiesAreRefused encodes an EnumSessionsReply, a CreatePlayer, an empty SuperEnumPlayersReply, and one with a single player. It then builds eight lies from them with Poked and a truncation: the reply cut to 10 bytes, a size word claiming more, a description at offset 28 set to 10, names at offset 60 set to 0xFF and 7, a player count of 0x7F at offset 31, an entry whose names offset is poked to 0xF0, and an Ask4Multicast with 0xFF at offset 36. Each must fail to decode, and a failure prints only its index. The comment above the test lists these lies in prose, and that is the only place saying which index is which.

I plan to store each lie as a golden file in a directplay/refused folder, with a first line saying what is wrong. The loop reads every file there and expects Decode to fail, streaming the file name on failure. Adding a case then means adding a file and no code. I am not keeping the Poked construction as a generator for the files. The point is that the bytes themselves are reviewable and stay fixed even if the encoder changes. The "at byte" check still needs a lie built in code, because it asserts on the error text. So I keep the empty SuperEnumPlayersReply and poke offset 44 to 0xF0 for that single case, and the comment now says only that a far-outside description names the offset. I should check that ReadGoldenBytes handles the descriptive first line the way the other golden files do. That probably still needs a look.

The subfolder breaks the existing sweep. It runs directory_iterator over directplay and would now meet the refused directory and try to read it as bytes. It would also cut every refused file short, which is not what it is for. So I am adding a shared helper next to GoldenPath. It lists only the regular files of one folder, as names relative to tests/data, sorted by name. Both loops use it. Sorting makes the order stable, which directory_iterator does not promise, so failure output reads the same on every run. It needs a new <algorithm> include.

To pin down: every file in refused must fail to decode, and an empty folder should be noticed when reviewing the data files, since a missing one makes directory_iterator throw. The cut-short sweep must still cover each top-level directplay message, and nothing from the subfolder. The FrameSize bounds and the too-large EncodeError checks stay as they are.